The document dump tool prints images, areas and instances, but nothing of a document's settings: drawing scale, unit, snap mode and paper format. Tests cannot check that these settings load correctly from a file. The dump should print them too, so regressions in settings loading show up in its output.

The tool opens a file, walks the element lists in doc, and prints one line per record, with images as "image x y width height". It then disposes every open document and exits 0. The DocSettings that hang off the document never appear, so a change in how scale, units, snap or paper format load goes unnoticed. I'll include Model/DocSettings.h and print a single "settings" line after the images. It will give drawingScale with %.17g, matching the header's promise that numbers print in full, and unitCode, snapMode and paperFormat as ints. The line goes before disposal because the record belongs to the document.

I am assuming doc->settings is always non-null once a file has loaded. That needs checking in the loader; if it can be null, I need to guard the print. One settings line per document keeps parsing simple. The header comment that lists the output lines should probably gain the settings format. A test should load a file with known settings and pin the exact line, including a scale that is not a round number, so the full-precision printing is covered.